The test RanksWordsByTheirSavingLessTheirRoom builds its TextLine values straight from temporary strings. Now that a TextLine refers to text it does not own, those lines would point at freed memory. The test must keep its strings alive while it runs.

Right now the test fills `lines` with TextLine values made from "abcdefghij " plus an index and "vwxyz " plus an index. Each string is a temporary that dies at the end of its push_back. That was fine while TextLine probably held its own copy of the text. If TextLine now keeps only a view into text owned elsewhere, every line in `lines` dangles by the time choose_dictionary reads it. The result would be undefined behaviour, not a clean failure.

My fix is to build the nine strings into a `texts` vector first, then construct `lines` from `texts.begin()` to `texts.end()`. `texts` then outlives every use of `lines`. I also mark `lines` const and add a comment saying it views into `texts`. Neither `texts` nor the strings inside it may change afterwards, because any reallocation or edit would invalidate the views.

The expected results stay the same: "vwxyz" is still chosen under the 8000 limit. Other tests that build TextLine values from temporaries probably need the same treatment, so I still need to look through them.